Three browser operations, computing digests, recovering entries and extracting entries, each reopen the image file and check that it is still the version on display: same file, size and last write. Each does this with its own copy of the same open, compare and clean-up steps, and the copies have already drifted in small ways. I want the three to share one definition of "the shown image, reopened". They should keep refusing to read a file that has changed since it was shown, so a future fix to that rule lands in all three at once.

Right now `Digests`, `Recover` and `Extract` each declare an `openError`, call `OpenForReading(rawPath_, ...)` and compare `FileIdOf(handle)` against `shownFile_` with `SameVersion`. `Digests` folds the version check into the condition before `FileDigests` and closes the handle afterwards either way. `Recover` and `Extract` open straight into `session_->ImageHandle`. On a bad open or a version mismatch they close it, reset it to `NoHandle` and report `EBUSY` in `FolderError`. The rule is the same in all three, but it is written three times and the failure paths differ.

I'll add a private const member, `OpenShownFile`, declared in the class header next to `FolderOf`. It opens the raw path, returns the handle only if it is positive and its id is the same version as `shownFile_`, and otherwise closes it and returns `FailedHandle`. The callers then only test `> 0` or `<= 0`. Returning a handle keeps the callers' ownership exactly as it is now: `Digests` still closes its own handle, and the session keeps the one it stores. I considered returning the open error as well, but no caller uses `openError` today, so dropping it loses nothing.

There are two edge cases to check. First, on failure `Recover` and `Extract` will now leave `ImageHandle` at `FailedHandle` rather than `NoHandle`. I need to look at whether anything later in the session treats those two values differently, for example a close or an "is open" test. Second, `OpenShownFile` calls `CloseHandle` on a handle from a failed open, and `Digests` then calls `CloseHandle(FailedHandle)`. The old code already closed non-positive handles, so this is probably harmless, but it is worth confirming. A test should change the image on disk after it is shown, by touching or rewriting it. It should then expect `Digests` to return an empty vector and `Recover` and `Extract` to report `EBUSY`, while an unchanged file still digests and extracts normally.